A blind player using the spoken interface has no way to ask where a chosen piece can go, which lines pass through the focused point, or what the last moves were. The voice should tell the reachable empty points when a piece is chosen and answer questions about lines through a point and the last moves, resetting with each new game.

Today, choosing a piece only says "<piece> de la case X choisi". A sighted player sees the empty points next to it at a glance, but the listener gets nothing. Moves and captures are spoken once, as part of a step, and then lost, so there is nothing to replay when the player asks. I need three member functions in Parole. The first is reach(from), which lists the empty neighbours of the point from geometrie.voisins, sorted and joined as "vers A, B ou C". It says "vers toute case vide" when the record jumps and "bloqué" when no neighbour is empty. The second is line_through(trivole), which speaks one line through a point. The third is remember_moves(now), which keeps the move and capture lines of a step.

The third one also takes in captures that no report line tells, through tell_silent_captures. It stores this in a new last_moves_ vector, and only when the step actually moved something, so a quiet step does not wipe the record. I clear last_moves_ in reported() on News::game, next to board_told_, so a new game never replays old moves. When nothing is stored, the last_moves answer says "aucun coup", then adds the current "what to do" words. A test should check that reach lists neighbours in sorted order, including the jump and blocked cases. It should check that a step with no moves keeps the previous moves, and that a new game clears them.